The fault-injection and building-block tests no longer fit the reorganised test harness. They include the desk helper from its old location. They ask for message boxes and Outlook items through accessors the harness no longer provides. The import test also describes Outlook as a full store and folder tree instead of the shorter folder-path form the other suites now use.

Bring these tests onto the current harness without weakening any assertion. The checks themselves must stay the same: the sync log is written once, there are no half-made records or contacts, and the error titles and texts match. This keeps the suite building and readable alongside its siblings.

Today this file includes "desk.h" directly and uses the harness as it used to be. It checks for silence with desk.Messages().empty() and reads the first error text with desk.Messages()[0]. It asserts that nothing reached Outlook with desk.AllContacts().empty(), and it reads a user property through the instance call desk.UserProp. The import fixture spells out a whole store, "anna@velmora.example", with Kontakte, Kalender and Aufgaben folders and their type numbers. The file also closes its anonymous and velklk::test namespaces and then reopens them just to hold kFail, FirstTitle and the FaultInjection tests.

The sibling suites have already moved to "support/desk.h". They report dialogs through Boxes(), with BoxTexts() for the text, and folder contents through Items(). UserProp is called as Desk::UserProp; the task tests call it as UserProp from inside TaskDesk. Their Outlook fixtures use a map from folder path to items, for example "anna@example.com\\Aufgaben". This file has to follow, or it stops compiling once the old header and accessors are gone. I could add aliases for the old names in the harness, but then two vocabularies would live side by side. Updating the callers is cleaner.

The translation is mostly mechanical, but a few spots need care. Messages()[0] was searched for "80004005 in ContactUtils", so the replacement must be the box text, BoxTexts()[0], and not the title. The ASSERT_FALSE guard before it becomes Boxes().empty(), so the index stays protected. I have assumed Boxes() and BoxTexts() stay index-aligned; that needs a look in the harness. The AllContacts() check becomes Items().empty(). That works only if Items() without arguments means the contacts folder, or all items, and not some other folder. I still need to confirm that, because the guarantee here is that no half-made contact exists anywhere the next import would see it.

The fixture rewrite changes the store name to anna@example.com. That matches the settings paths the task fixtures give ANNA, and probably the harness default profile too. I am leaving out Kalender and Aufgaben. That relies on the harness creating the standard folders itself when a fixture names only one. I should confirm this, because SyncContacts2VEL may resolve the calendar or task path as part of setup. If it does, the test would fail for the wrong reason, before the "Adressen.SaveNew" fault ever fires.

I am also merging the two namespace blocks into one. kFail and FirstTitle then share an anonymous namespace with the BuildingBlocks tests. A quick check for name clashes is enough; I know of none. While I am at it, "session/shared_state.h" moves to the top of the includes and the desk header comes in under its new path. Whether FirstTitle itself still reads the right thing after the rename also needs a look. It should return the title of the first box.

The tests should pin down exactly what they did before. The sync log is written once per user and key, and a quoted key is treated as a literal. The update command without a current address shows one box with "Keine Adresse ausgewählt!" and the title "Adresse abgleichen", and creates no item. A failed SaveNew leaves no log entry and a velSearch that is not 18 characters long. A failed mark store is dropped silently. A failed StoreEdited removes the contact and leaves neither a log entry nor an open record. MoveFirst must succeed on the touched tables in each case. No expectation should be loosened to make the migration pass.